Saving a file cleans up stale temporaries that killed writers left beside the target. The test for "one of ours" is loose: any hidden file named like a dot, the target's name, a dot and six letters or digits counts. So a user's own ".job.txt.backup" beside "job.txt" can be deleted once it is old enough and unlocked. Temporaries need a name that only this program produces, and cleanup must touch only those. Separately, when the target path has a symlink loop or a folder that cannot be entered, saving should fail with a clear error.

Today the writer creates its temporary as folder + "/." + base + ".XXXXXX" through mkostemp. Before that, removeStaleTemps sweeps the folder, and isTempName accepts any name whose length is base.size() + 8, that starts with '.', carries base, has '.' right after it, and ends in alphanumerics. A hidden "backup" copy fits that shape exactly: ".job.txt.backup" has the right length, the dot and six letters. The other guards are a regular file of this user, one link, older than kStaleAfterSeconds, and not locked. An ordinary old backup passes all of them, so it gets removed.

The cause is that the name carries nothing specific to us. I could tighten the other checks, but content, age and ownership cannot tell our file from the user's. A distinctive mark in the name can. I'll make the form ".NAME.pointbridge-XXXXXX", with the mark held in one string_view constant, and derive the fixed overhead from it: the leading dot, the mark, and the six X's. The creation site, isTempName and tempBase must all use that single constant so the three cannot drift. isTempName then checks the total length, the leading dot, base at offset 1, the mark right after base, and alphanumerics only in the last six characters. Switching to string_view makes these substring comparisons read plainly. The header comment describing the temporary's name needs the same update.

tempBase shortens the target's name so the temporary still fits within _PC_NAME_MAX. Its hard-coded 8 and 9 have to become the new overhead and overhead plus one. The room then stays at least one character even on a tiny or odd limit, and the existing UTF-8-aware cut still applies. With a longer mark, names near the limit get shortened sooner. That matters because isTempName compares against the shortened base, so it must be the same string at creation and at cleanup.

In saveTarget, when following links, a failed realpath currently always drops into the readlink path, which is meant for a link whose target does not exist yet. For ELOOP or EACCES that path is wrong. I'll throw EFileError("Cannot create file", path, errno) for any errno other than ENOENT and keep the fallback only for ENOENT. errno is read right after realpath, before anything else can change it.

Tests should pin these down. A hidden ".job.txt.backup" beside job.txt, aged past the stale limit, must survive a save. A marked, unlocked, old temporary must be removed. A target whose name is at the folder's name limit must still save, with its temporary inside the limit. A symlink loop must produce the error instead of writing somewhere unexpected.